The exported track picture has three flaws. In the altitude profile, a recording that logs many records within one minute leaves blank columns, because those records share one time and pile up instead of filling the profile from its first point to its last. Level flight at the highest altitude is drawn on top of the profile's frame, where it cannot be seen. The "Start" and "End" labels can spill outside the map's frame onto the paper around it. The profile should be filled without gaps, the highest altitude should sit clearly inside the frame, and the labels should stay inside the map.

The picture export draws a map panel and an altitude profile panel, each with a frame drawn on the rectangle's edges, half a pixel either side. The profile probably places each point horizontally by its record time. A log that records 55 times a minute gives those records one shared time, so they stack in one column while the columns between minutes stay empty. The vertical scale probably maps the highest altitude exactly onto the panel's top edge, so a level flight at that altitude sits on the frame line. The labels are probably put at a fixed offset from the first and last points with no regard for the panel, so a track that ends by the east edge or the top pushes its label onto the paper.

For the profile I want each record at its own moment: records within a minute spread across that minute, so consecutive samples land in neighbouring columns. I would rather not just join the stacked points with lines, because a one-minute jump still leaves the layout wrong whenever sampling is uneven. The summary also needs to know how much time moves forward. LogSummary::add gets an accumulated m_forwardMs, adding the time from the last point to each new one and clamping a backward step to zero, so a clock that jumps back cannot shrink the span. What the picture does with that total, and whether it is the right measure for the time axis, still needs a look.

For the altitude scale, the fix is a margin inside the panel so that the highest altitude lands a few pixels below the top edge rather than on it; the floor stays at the bottom. For the labels, I clamp each label's box into the map's rectangle, flipping it to the other side of its point when it would run off the east edge or the top, which covers the corner case too.

The tests need the panel geometry, so the picture code has to expose where the map and profile panels sit; I expect static accessors on TrackPicture, profileArea and mapArea, which the test file now includes. The tests also rely on the paper, panel and grid colours being fixed values, so those must not drift.

Edge cases: a corner track going north-east puts the end label by both the top and the east edge at once. A single-minute level log keeps time ticks away from the rows being checked. The strip above the map must stay clear of the line of facts above it, which is why only 10 pixels are checked. The frame's half pixel either side means the panel's pixel rectangle must be grown by one on every side before looking outside it.

The tests pin down each behaviour by pixels. One logs minutes of 20, 55, 55, 55, 55 and 10 records climbing from 3000 ft and requires every column from two pixels inside the left edge to two inside the right to have ink other than panel or grid in the 20 rows just above the floor. Another logs one minute of 40 records at 10000 ft and requires the four rows just inside the profile's top, away from the corners, to hold only panel and grid. The label test runs westbound, eastbound, northbound, southbound and north-east flights and requires the strip above the map and everything right of it to the image edge to be bare paper.